GTK toolkit windows have no way to show a menu bar today. A window is a GtkWindow whose only child is the client area, so a menu bar cannot sit above that area, and asking a window for a native menu does nothing useful. Windows should be able to carry a menu bar above their client area. The client size callers set should stay the client size, with the bar added on top of it. Code that finds our window from the active top-level should keep working. The GTK window tests need to reflect the new nesting.

Right now the constructor adds FClient straight into FWindow with gtk_container_add. So the client area's parent is the GtkWindow itself. The tests lean on that: HandleIsTheClientAreaAFixedReportedOnce, the embedded-window test after SetParent(nullptr), and EmbeddedWindowOutlivesAParentFreedFirst all check that gtk_widget_get_parent of the area equals TopLevelOf. The active-window lookup also relies on it, calling gtk_bin_get_child on the active window and then FromClientArea.

To hold a menu bar above the client area, the window needs a vertical box as its child. The bar goes at the top, and the client area is packed below with expand and fill, so it takes the rest of the space. I keep the box in FLayout and hold the bar with its own reference, FMenuBar, so a menu freed first doesn't leave a dangling widget. A GtkWindow is a GtkBin, so it can't hold both widgets directly. I could also overlay the bar inside the GtkFixed, but then the bar's height would count as client space, so the box is the cleaner route.

Other code has to change with it. gtk_bin_get_child now returns the box, not the area, so the active-window lookup needs a FromTopLevel that reads the key already stored on FWindow. SetClientSize has to add MenuBarHeight to the requested height, and ApplyNaturalSize has to give the client area the window size less the bar. Items can be inserted into or removed from the bar while it is shown, and its height may change, so insert and remove handlers should redo the sizing. The destructor releases the bar. Re-parenting with SetParent(nullptr) must put the area back into the box, not the window; that path still needs a look.

For the tests, I add a small HoldingWindow helper. It climbs from the area to its parent, checks that the parent is a GtkBox, and returns the box's parent, or null otherwise. The three assertions then pin down two things: the area sits in a box, and that box is directly in the top-level, both at creation and after a window is un-embedded or outlives its parent.